Reading a folder's rules table, and the permissions table read the same way, asks the provider for rows until one answer comes back empty, so every read costs one QueryRows round trip that returns nothing. Reads should stop as soon as all counted rows have arrived, with no QueryRows for an empty table. Every row must still be read when the provider returns fewer rows than asked.

The table reader today loops on QueryRows and treats an empty answer as the end. That last call is pure overhead on every read, and for the demo Inbox with no rules it is the only QueryRows call. The table knows its row count, so I want to ask for it once and stop as soon as that many rows are in hand. The shortcut the loop invites, ending when a batch is smaller than requested, does not hold up. Providers may legitimately return fewer rows than asked, which the RowsPerQueryCap mode simulates, and that shortcut would silently drop the rest. That is exactly what EveryRuleIsReadWhenTheProviderReturnsFewerThanAsked guards.

I'll extend that test so it counts the QueryRows calls. With three rules and no cap, I clear the sim call log and expect one QueryRows. With the cap at 2, I clear again and expect two: two rows, then one. The permissions counterpart probably needs the same treatment. The per-report call-count table in the example fixtures must list GetRowCount and the smaller QueryRows figures. While I'm in these tests, I'll swap raw tags like PROP_TAG(PT_LONG, 0x0037) for CHANGE_PROP_TYPE(PR_SUBJECT, PT_LONG) so the property reads by name.